Failure logs from the vendor streaming and screen-capture libraries print their result codes as signed decimals, so an error comes out as a large negative number. That is hard to match against the libraries' error tables, which are probably given in hex. The failure messages for opening a net stream and for starting or stopping the screen encoder should show the code as hex. The same should hold for the other publisher and server logs.

Today CNetStream::Open, CScreenEncoder::Start and CScreenEncoder::Stop log a failing result with %d. TRC_Create returns a negative value on failure, and the Grabix calls return a nonzero int. These codes probably carry bit fields or high-bit error flags, so a negative decimal hides their structure, and someone reading the log has to convert it by hand. I want to print them with %#x. Since %x expects an unsigned int, I cast each value to unsigned so the format and argument types agree and no compiler warning appears. A negative h then prints as its two's-complement hex with a 0x prefix.

I keep the message text and the control flow as they are. Only the format changes, so a handle that fails to start is still destroyed. One edge case is a zero value: %#x prints a bare "0" with no prefix. That never appears here, because these branches only log nonzero or negative results. The same switch has to happen in the CProtocol create, start and stop logs and in the CRtspPulisher and CHtrlPublisher input-data logs so that the whole log is consistent. A test would make a library call fail with a known code and check that the log reads, for example, 0x80000001.